When comparing long videos, the saved matrix picture (--matrix) gets one pixel per keyframe pair, so hours of video give a picture of hundreds of megabytes. When a comparison is too big for memory, the error also says only "Not enough memory". The picture should stay bounded in size and still show the alignment path. The memory error should say how much the comparison needs.

The hostile-input tests only check that an over-large comparison fails with a message containing "Not enough memory: ". That is all describeCurrentException gives today, because it turns every OpenCV StsNoMem error into the generic text. The pipeline will check up front with requireMemoryFor, at 5 bytes a cell. The handler will then let a StsNoMem whose text already starts with "Not enough memory: " pass through unchanged, probably because requireMemory raises that error. So the MB cases can pin the full start of the message: "comparing 15000 x 15000 keyframes needs 1.1 GB, only ". 15000² cells at 5 bytes is about 1.1 GB. The rest of the message depends on the machine, so I match only that prefix.

For the picture, writeMatrixPicture currently clamps its scale to at least 1, so a side longer than 800 keyframes gives one pixel per cell with no upper bound. Past MAX_PICTURE_SIDE (2000) I average whole blocks with toAveragedGrayImage, so no full-size grey image is made first. Path cells are mapped by integer division. A test compares a 2100-keyframe document with itself, which probably gives block 2 and a 1050×1050 image. It also checks that a diagonal pixel shows the green segment colour, so the path is still drawn in the right place after shrinking.